The memory guard is told about commands through three separate calls, one per kind of event: a change made, a want of memory left for the guard to tell, and one the command told itself. Warnings are also split across two entry points. I want one way to tell the guard what happened and one way to warn. The guard's behaviour must not change. Callers such as the project-save handler should read more clearly and be harder to get wrong.

In the save handler, a refusal caused by want of memory calls ui::WantOfMemoryToldByCommand and then ui::WarnWhateverMemory. A successful save calls ui::NoteChangeMade. In the guard, TellWantOfMemoryLater and WantOfMemoryToldByCommand are almost the same. Both set unshown and met, increment wantsMet and release the reserve. The only difference is untold: the first sets it and the second clears it. I am folding all three calls into one NoteToGuard that takes an enum. ChangeMade only sets changeMade. The two want-of-memory kinds share one path, and untold is set from which kind was passed. I prefer this to keeping three functions, because the duplication is where the two could drift apart. The function keeps noexcept, since the bad_alloc handlers call it.

WarnWhateverMemory is replaced by Warn at every call site. The guard's own message in TellUntold now passes the title "Mirvak". That needs a check that Warn with an empty lazy-text callback still shows the plain no-memory message. Tests should pin down two things for each note: the values of untold, unshown, met and changeMade, and that wantsMet goes up only for the two want-of-memory notes.